The editor's end-to-end tests click at fixed window pixels and check fixed rectangles. Examples are the program list row at (200, 178), column B's slider at x = 445, the about box at (585, 45) and the module page's process pop-up at Box{551, 177, 640, 419}. These numbers only hold for today's layout and built-in images. Any move of a control, or any change to an image's size, breaks the tests for no real reason. The tests should find each control where the editor itself places it, so that they keep testing behaviour and not old coordinates.

The main-and-module-pages test and the chooser import test drive xdotool with literal coordinates. The program list row is at (200, 178). The slider drag runs through (445, 300), (445, 260) and (445, 200). Column A's value is at (395, 123), the right click on column C is at (495, 240) and the learn indicator is at (436, 32). The about box is at (585, 45), with (300, 200) and (387, 263) inside it. The page button is at (390, 32), and the process menu and its "LowPass" item are at (587, 168) and (563, 380). The import button is at (47, 32) and the chooser path at (366, 108). ShowsFrame also gets raw image ids, 189 and 135. Nothing ties any of these numbers to where the editor really puts things.

The fixture is now moving to the editor's own layout. Box becomes layout::Rect with centre(), and the named places (kSliderB, kValueA, kLampC, kLearnIndicator, kAboutImage, kPageButton, kImportButton) come from the layout functions and from the sizes of the drawn images. The list rows come from ListRow, and the module controls from ModuleControl, which reads the module menu, field and button tables. This test should use those values and stop repeating the numbers. I could instead keep the literals and add a comment for each one, but they would still drift. Computing every click point from the same source the editor uses is the only way to stop that.

Most clicks are simple: I click the centre of the box. I take the program row from ListRow(kProgramList, 6).centre(), and the same goes for kValueA, kLearnIndicator, kPageButton, kImportButton, kChooserPath and the about box itself (layout::kAboutBox). Column C's slider has no fixture name, so I build it locally from ColumnSlider(2, ImageSize(kImageTube)). For ShowsFrame I use kImageLearnLamp and kImageMidiButton in place of 189 and 135.

Some clicks must stay off-centre. The slider drag has to press beside the handle and then pull upward. I keep x at kSliderB's centre and give the y values as offsets from kSliderB.top: 149, 109 and 49. With the old top of 151 these give the old 300, 260 and 200. The "click beside the link" that closes the about box becomes kAboutImage.left + 28, kAboutImage.top + 19. The link click becomes layout::kAboutLink's centre, offset by the about image's origin, because the link's rectangle is relative to the image.

The process pop-up is the harder case. The layout does not describe it, because the GUI kit draws it. I derive it from the menu's own box. It opens below the menu and is 89 pixels wide, with one 15-pixel row per item inside a 1-pixel rim, so its height is 2 + 16 × 15. The LowPass row is found from kProcLowPass: one rim pixel, then (kProcLowPass − 1) rows, then half a row. I click 12 pixels in from the menu's left edge. This still encodes the kit's pop-up metrics and assumes 16 items, so I say that in a comment. Module 4 is index 3 in ModuleControl, since the modules count from zero.

The chooser panel and its path stay as constants, because that dialog is not part of the layout. The rewritten test should still pin down the same results: the report shows "program: 6", the learn lamp and indicator show their expected frames, and the main page is unchanged after the about box closes both ways. It also has to exercise the same code paths. So the computed points must land on the same controls as the old literals did under today's layout, and matching results on the current images is the check that nothing has moved.